Part search loses its best matches when many part names contain the typed words. With over a thousand sticker sheets named "Sticker Sheet for Panel Wall with Red Door Frame …", typing "wall panel" or "panel wall with red door" should still rank the parts whose names begin with those words, even in a different order, above the heavily used stickers. Today such heads can fall out of the top results, and users cannot find the part they mean.

The search reads only a limited batch of candidate names at once. When more names hold the typed words than fit in that batch, candidates are probably chosen by how much they are used. In that case a name that begins with the typed words in another order, like "Wall Panel with Red Door Frame" for "panel wall", may never be read. Each sticker has a part_colors row with a large count, and the two heads have none, so the ranking after the fetch cannot save them. The gathering of candidates has to find heads on their own terms, not only by use.

I plan a dedicated lookup for names starting with the typed words in any order, for up to five words. Building every ordering of more words gets too expensive. For six or more words I fall back to names holding the words next to each other, then pick out the heads from those. A single wider fetch would only push the limit further and fail again on a bigger catalogue.

The test adds 1100 stickers, which is likely more than one batch, though I should check the real limit. It also adds two heads: one with nothing after the words, and one followed by "Left", a word from another kind of part. It covers two, five and six words, which reaches both sides of the five-word cutoff. It asserts that head6 and head7 come first in that order. It also asserts that the whole list matches expectedOrder, so the reference ordering helper probably needs the same head rule.